Finding the outline of the expected stroke for a hint depends on a process-wide search path for locating the feedback and large-stroke data files. Callers cannot say where to look, and tests have to save the global path, overwrite it and restore it afterwards. That makes the lookup harder to reason about and fragile when several places want different locations. The outline lookup should take the directories to search from its caller, the same way the files it reads are named by the caller. Its results for the cases it already covers should stay the same.

Right now FindStrokeOutline walks the characters in the row. For each one it asks FindFeedbackStrokeCount for the stroke count and subtracts that from n until it reaches the character holding the wanted stroke. Then it gets the offset from FindIndexRecord on the large index, opens the large data file with OpenDataFile and seeks to that offset. None of these calls is told where the files live, so they presumably fall back to the global search path. The test fixture shows the cost. SetUp saves GetSearchPath() and calls SetSearchPath with the temporary data directory, and TearDown puts the saved value back. That is hidden shared state, and any test that forgets the restore leaks into the next one.

I want FindStrokeOutline to take a const SearchPath& and pass it down to the three helpers that touch files. The caller already hands in StrokeHintData, which names the four files. Adding the path next to it keeps "which files" and "where to find them" together and out of global state. I could have put the path inside StrokeHintData. But the test builds data_ as a const member with just the four names, and the path describes the environment, not the data set. A separate parameter also matches the form the helpers take, with the path as a trailing argument. That probably means FindFeedbackStrokeCount, FindIndexRecord and OpenDataFile already accept a path, or will get one alongside this work, and I still need to confirm that.

The logic itself doesn't change. k < 0 still returns nullopt. A character with no stroke key or no feedback count still ends the walk, as grading does. A missing index record or a failed open or seek still gives nullopt. Only where the files are looked up changes. The header needs common/searchpath.h, and its comment should say the files are found along `path`. Every production caller of FindStrokeOutline, probably the stroke hint code near CStrokeHintCounter, has to pass a path. Those callers need a look to decide which path to give, most likely whatever the global one holds today.

In the test I drop the save and restore and the TearDown override, store a SearchPath path_ holding dir_.path(), and pass it to every call. That pins down that the lookup works with only the explicit path: nothing in the fixture touches the global path any more, so a pass shows the explicit argument is honoured.

The expectations stay exactly as before. Strokes 0, 1 and 2 give the outlines with the cells {3,4}, then {5,6},{7,8}, then {9,9},{9,10}. Stroke 3 and stroke -1 give nullopt. 0xA443, which has no feedback data, ends the walk. 0xA442, which has no large data, has no outline. Stroke 1 in the row 0xA442, 0xA441 still lands on 0xA441's cells. The one line that grows too long simply wraps.